The main loop draws the screen before it takes the steps that are owed, so every shown picture is one frame behind the game, and input is read again before every step. When several steps are owed, a press can land mid-frame. The loop is also one long block in the start-up routine, so its ordering cannot be tested. I want each frame to take its owed steps, with input read once just before the last one, and then draw the result. That ordering should live in a small reusable piece that a test can drive without a window.

Right now SDL_main asks the stepclock how many steps are owed, capped at 1 while capturing and at MAX_STEPS_PER_FRAME otherwise. It calls showFrame straight away and only then runs the steps. Inside each step it snapshots inMatch and g_dt, calls pollEvents and gatherMenuInput, and checks leaveRequested. It then either handles the pause and steps the match, or steps the menus and maybe starts a match. After that it calls stepTaken. If the match state or the time of day changed, it restarts the clock and breaks so that no burst of steps follows. Because of this ordering, the picture on screen always shows the state from before this frame's steps.

I'll split the frame into three parts: read input, take one step, draw. A base class in another file declares these hooks. Its runFrame gets the owed count from the clock, calls readInput only before the final step, stops early when step returns false, and always calls draw at the end. Reading input once per frame, right before the last step, means the freshest input goes into the step whose result is drawn. The earlier catch-up steps run on the input gathered in the previous frame. I'm putting the ordering in the base class, not rewriting the inline loop in place, because it's the only way to test the ordering apart from SDL and the game.

The concrete shell frame owns the clock, the match pointer, the menu, the combined menu controller, inMatch and running. Its step keeps the old body almost word for word. The one subtle part is wasInMatch. Previously it was snapshotted just before polling. Now polling happens inside readInput, which runs before step, so a local snapshot taken inside step would already show any Escape or quit that the input caused. endMatchReplay would then never fire. So wasInMatch and day become members, updated at the end of each step, meaning "what the last step ended with." The constructor seeds them from the starting inMatch and g_dt. When they differ after a step, the clock restarts and step returns false, which ends the frame's steps the same way the old break did.

Some edge cases need care. If leaveRequested is set, step returns false immediately, and draw skips showFrame when leaving or no longer running. The outer loop also tests leaveRequested, so shutdown doesn't wait on pace.wait. If zero steps are owed, no input is read, which matches the old loop where polling only happened inside a step. It also still draws, now after stepping rather than before. pauseFrame can replace the match, so the frame holds the current pointer. After the loop, SDL_main has to copy frame.match and frame.inMatch back out for closePause and the match teardown. The local STEP constant goes away, and stepScreens takes STEP_SECONDS directly.

The start-up now uses a plain const playing for applyDaytime and startFirstMatch, and passes it into the frame. The first pace.restart moves onto the frame's own clock. Capture still forces one step per frame, since that cap is passed straight to runFrame.

A test should drive the base class with a fake that records calls and a clock whose owed count it controls. It should check the following. With several steps owed, readInput runs exactly once and directly before the last step. draw runs once, after all steps. A step returning false stops the remaining steps but still draws. With zero owed steps, draw still runs and readInput does not. A separate check on the shell frame, if one can be set up, would confirm that leaving a match through input still ends the replay. That case depends on the member-held wasInMatch.